When a second start of the viewer passes its files to the one already running, the files can be lost or mangled without notice. File names holding a new line are skipped, and names that are not valid UTF-8 (Latin-1, broken sequences) arrive changed. Worse, the later start reports success as soon as its bytes are written, even if the running viewer is busy and drops the connection, so nothing opens anywhere. A hand-over should carry any file name exactly, and should count as done only when the running viewer has really accepted it.

Today encodePaths joins absolute UTF-8 paths with '\n' and silently drops any path that contains a new line. decodePaths splits on '\n' and keeps the absolute ones. handOver writes the bytes, waits for them to be written, disconnects and returns true. The receiving side collects bytes in readyRead and decodes only on disconnected. So the sender has no way to learn whether the receiver took the message. A viewer that is busy, or that drops the connection for size or idleness, leaves the later start believing its files were delivered. Converting with UTF-8 also cannot carry names whose bytes are not UTF-8.

I replace the text format with a framed one: a fixed magic prefix, a 32-bit big-endian count, then for each name a 32-bit length followed by the name's raw bytes from encodeFileName, which should give back the same QString through decodeFileName whatever bytes the name holds. Because the frame says how much is coming, the receiver can tell a whole message from a partial one without waiting for the peer to hang up. That is what lets it reply. Escaping new lines in the old format would fix the names but not the missing acknowledgement, because the end of the message would still be the disconnect. decodePaths now reports Complete, Incomplete or Malformed and fills an out list only when Complete. A prefix that does not match the magic, a zero-length name or one above kMaxPathBytes, and trailing bytes are all Malformed. A short read is Incomplete. The old newline message must come out Malformed.

On the server I run a shared finish step on every readyRead. If the buffer is still Incomplete and within kMaxMessageBytes it waits. Otherwise it marks the connection done, invalidates the idle timer and clears the buffer. A bad message aborts the socket. A good one gets the answer written and flushed before the socket is closed, and only then is m_received called, since the sender may exit as soon as it reads the answer. If the peer disconnects before the message is whole, nothing is delivered and the socket is simply deleted. On the sender, handOver loops until all bytes are written, then reads until it has as many bytes as the answer or a wait times out, aborts, and returns true only on an exact match. A viewer that is busy closes instead of answering, so the later start sees false and can open the files itself.

An empty list still has to arrive as a real message, because a start with no files is how the window is brought forward. The count field makes that a valid Complete message. Relative paths are made absolute on the sender, and absolute ones only get cleaned, so no file lookup is needed.

stopListening has to be stronger now. Open connections hold handlers that capture this and call m_received, so I clear m_received, close the server, disconnect and abort every child QLocalSocket, delete them, and reset m_openConnections. The destructor calls it, so a SingleInstance going away cannot leave handlers pointing at it.

Tests must change as well. handOver now blocks until it gets the answer, so a test that serves and hands over on one thread would wait for nothing; the hand-over has to run on its own thread while the main loop spins. The tests should check that names with a new line, Latin-1 bytes and a broken UTF-8 sequence come through unchanged, down to the bytes. They should also check that an empty list is delivered as a second call, that the old newline format is rejected as Malformed, and that a busy viewer makes handOver return false without delivering anything.